The backup and restore source file has grown to mix four jobs: the backup and restore steps themselves, low-level file copying and syncing, checking whether a file is a sound database of this program, and reading the database out of a compressed archive. The helpers sit in an anonymous namespace, so nothing else can reuse them and they cannot be tested on their own. I want those concerns split out so each can be reused and tested separately. Backup and restore must behave exactly as they do today: the same messages, the same progress and the same checks.

Today everything lives in the anonymous namespace of this file. That includes the SQLite helpers (`sqliteReason`, `Db`, `column`), the table and column lists the check relies on (`kTables`, `kColumns`), and the quick_check with its time-based ticker (`contentProblem`, `CheckTicker`, `tick`). It also includes `headerProblem`, the threaded `CheckAlongside`, the file-level helpers (`syncFile`, `syncFileInPieces`, `syncFolder`, `folderOf`, `copyBytes`, `sweepLeftovers`, with their `kCopyPiece` and `kAbandonedAfterSecs` constants), and the libarchive code (`ArchiveReader`, `chooseMember`). `databaseFileProblem` is defined here outside the anonymous namespace, so it is probably declared in a header and called from elsewhere. The WaitPas logic that actually drives backup and restore is hard to see under all of it.

I am splitting along the lines the code already draws. I will make three units. A `DatabaseFileCheck` namespace takes the SQLite helpers, the content and header checks, `Reading`, `CheckAlongside` and probably `databaseFileProblem`. A `FileCopy` namespace takes the copy, sync and sweep helpers. An `ArchiveMember` class wraps choosing the member and extracting it. To keep the remaining code unchanged, I will pull the names it uses into this file with using-declarations rather than qualify every call site. `number` and `kPagesPerStep` stay here, because only the backup-API path uses them. `number` keeps calling `column`, which now comes from the check unit. The platform headers (fcntl, unistd, archive, thread, atomic) go with the code that needs them. Only `sys/stat.h` stays for the change-detection code that remains.

`extractMember` changes shape the most. It now opens the archive twice, once to choose the member and once to walk to it. It writes blocks with seeks for sparse offsets and reports progress only when the entry size is known and positive. I want an `ArchiveMember` that opens and positions itself in one call and writes to a `QFile` with a progress callback taking written and total bytes. The caller then just forwards reasons to `fail`. For that to hold, the class must build complete messages itself, including the "不能解开压缩文件：" prefix and the "不能写入解开的文件" text. It must also keep handling non-contiguous offsets with a seek. The new progress lambda divides by `size`, so the class must only call it when the size is set and greater than zero, as the old loop did. Otherwise a stream without a recorded size divides by zero.

The other edge cases are about keeping behaviour identical. `chooseMember` must still pick the single regular file, or else the single ".mdb" member. It must keep its two messages for no files and for several ambiguous ones. `copyBytes` must keep the Linux in-kernel path with fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP only before the first byte. It must also keep the "磁盘已满" and "文件比预期的短" messages. `CheckAlongside` must still interrupt and join in its destructor.

Other places probably need attention. The build file must list the new sources. The header that declares `databaseFileProblem` needs a look, and so do any callers that reached it through this file.

Tests can now target each unit directly. For the check, they should cover an Access header giving the old-format message, a truncated header, a missing table or column, and a corrupt page. For the copy, they should cover a short source and progress reaching the full length. For the archive, they should cover an archive with one file, several files with one ".mdb", ambiguous members and an empty archive, plus a member without a known size so that extraction reports no progress and does not divide by zero. A restore from an archive through WaitPas should still finish with the same progress split.